The help line for the `read-sheet` command names only .xlsx and .xls files. It does not mention .csv, so a user who has a comma-separated export cannot tell from the help that the command will take it. The help should list .csv alongside the other formats so the command's usage text matches what it accepts.

The `kCommands` table pairs each command name with a one-line usage text and a handler. The entry for `read-sheet` says it lists the cells read from the first sheet of a table and gives .xlsx and .xls as the accepted types. Users see that text, so they will assume CSV is not supported unless it is named there. The fix is to add .csv to that parenthesised list. The column layout stays as it is, and the `readSheet` handler binding does not change.

This only touches the usage string. Whether the sheet reader behind `readSheet` actually handles .csv lives elsewhere, and I should confirm it does before relying on the text. A quick check is to run `read-sheet` on a small .csv and see that it lists cells the same way it does for .xlsx. If there is a test comparing help output, its expected text needs the new wording.